Saving a form currently leaves the encoding check and the file write to the operator port. Every front end therefore has to reproduce the careful save steps, and the test port carries its own copy of that logic. The port should only hand over the text to be saved. The saving code should do the rest, so a save behaves the same whatever port is attached.

Today the test port does more than a port should. ScriptedPort overrides FindUnsavableCharacter by calling tremaro::FindUnsavableCharacter on its in-memory viewText. It also implements SaveViewText with a path and permissions, and has two hooks on top of that: failWrites, and a beforeWrite callback for mischief during a save. In the save code, WriteView only asks the port to save and compares the result with ViewSaveResult::Saved. That puts the real write in port code, so each port would need to get the atomic replace right on its own. I want the port to expose a single ViewTextToSave that returns the text. The save code then passes the bytes down to WriteFileAtomically, and SaveBesideBackup, SaveAfterRename and SaveOverKeptBackup take those bytes as a parameter. The unsavable-character check probably moves into the core save path too, though that still needs a look. With this, ScriptedPort no longer needs view_text.h or <functional>, and its comment no longer has to claim it saves the way a real save would.

The awkward part is the tests. Without failWrites and beforeWrite, the tests that forced a failed write or swapped the form file for a folder mid-save have nothing left to drive them. Those are the rename undo, the kept backup, the file staying in place, and the failing write over a kept backup. They have to go, and the same two entries come out of failedSave_neverLosesTheOriginal. What still has to hold is that the backup-folder, unsavable-character and Cancel failures leave the original intact, and that an unsavable character touches nothing. The write-failure paths will probably need coverage another way, likely closer to the file operations themselves.